The blank-trimming rule (strip bytes up to and including the space from both ends) is written out by hand in several places: search-history code, the full-text search key, and URL escape decoding. Each copy carries its own IsBlank. This should become one shared text utility so every caller trims the same way.

Today the search-history code exposes TrimBlanks with a private IsBlank. The full-text search code has its own IsBlank and an inline trim loop in FullSearchKey. In this text-utilities file, UrlDecode trims the two hex digits after a '%' with the same pair of while loops. I want a single definition next to the IsBlank that already lives here. Inside the anonymous namespace I write a helper that returns a trimmed string_view, and I build a public TrimBlanks on top of it. UrlDecode keeps a view into the input rather than copying two bytes, and it still rejects empty digits. FullSearchKey can call TrimBlanks, and that copy is harmless because it already lowercases into a new string.

The declaration moves from the search-history header to the text-utilities header. The search-history copy and its IsBlank go away, and the full-search source needs the include. The test moves with it and keeps the same expectations: tabs, CR and LF are stripped, a string of only blanks becomes empty, and GBK bytes inside the text are left alone because their bytes are above the space.